The test file covering File > Open Backup, Compare With, Import CSV and Export CSV still includes project headers by bare file name. The sources are being grouped into subdirectories such as app, backups, channelview, dialogview, document and image. This test should name each header by its directory so it builds against that layout and shows where each piece lives.

Right now the test pulls in headers like mainframe.h, backupstore.h, channelgrid.h, comparedlg.h, programdoc.h and datfile.h by bare name. That only resolves while every source directory is on the include path. With the sources split into subdirectories, I want the paths spelled out: app/ for childframe, commandids, documentcommands, frameactions, imagefilecommands, mainframe and treecontrolbar; backups/ for backupstore; channelview/ for channelgrid and programview; dialogview/ for backupsdlg, comparedlg and csvimportdlg; document/ for programdoc; image/ for datfile. appfixture.h sits next to the tests, so it stays bare. I could instead just add every new subdirectory to the include path, but that hides which module a test depends on and invites name clashes later.

This needs no logic change. The sorted order shifts only because of the prefixes. The build setup probably still has to expose the source root as an include directory, and the other test files and sources need the same treatment, which is worth checking. No new test is needed: a clean compile and the existing tests still passing are the check.